When a meeting window receives a member list via WM_MEETING_MEMBERS, the ids are split on line breaks or commas. If the text does not end with a separator, the last id is silently dropped. For example, "3003\r\n3004,3005" adds 3003 and 3004 but loses 3005. That leaves a person out of the meeting roster, the list view and the "人员名单" count. Every id in the text should be taken, with or without a trailing separator.

Today the member-list message handler only takes an id once it sees a following separator, so a trailing id with no terminator never gets added. The existing test even records this as expected: after sending "3003\r\n3004,3005" the members are OwnId, 3003 and 3004, the list view holds 3, and the header reads "人员名单 (0/3)". The parser probably scans for separators and keeps each chunk before one, never flushing what is left over. The fix is to also keep a non-empty remainder at the end of the text. Ids that end with a separator ("4004,") should still be taken as they are now, and the empty pieces between back-to-back separators like "\r\n" or a trailing "," should still be ignored. I'd rather split on both separators and skip empties than bolt a special case onto the old scan.

The test has to change with the behaviour. The comment now says a text without a final separator keeps its last id. The expectation becomes four members including 3005, a list count of 4, and the header "人员名单 (0/4)". The later step that sets a directory knowing no one and sends "4004," must still add nothing, so the size stays at 4 rather than 3. Unknown senders' messages should still be dropped. Probably other callers that share this id parsing need a look for the same off-by-one.